The checker says nothing about transactions. A log that ends with EOF_FINISH while a transaction it began is still open passes without a word, though a transaction that never ended is exactly what a checker should catch. Check should follow the transactions whose BEGIN it reads and warn about any still open when a log finishes. It should carry them into the next log when that log continues the one before, and stay silent when it cannot be sure. Memory must stay bounded through --txn-table. Separately, an archive that cannot be read to its end should count against the run and appear in the JSON output.

Today check_sink keeps what it knows of the records, their before-images in contents_, across tags and across logs of one series. It throws that knowledge away whenever continuity is in doubt: a new log that does not follow the last one (volume set, generation or file sequence off by anything but one), or a break in the tag sequence inside a log. Transactions are not followed at all, so nothing in the verdict says whether the BEGIN and END records pair up. I want a transaction table next to contents_, with the same lifetime rules, so the two never disagree about what is still known.

The table should be owned by the sink and reported through a listener interface, so check_sink becomes a private txn_listener and receives txn_done for each transaction it hands back. A transaction still open when the log's end tag is EOF_FINISH is a warning, counted in txns_not_ended_ for the log and in all_txns_not_ended_ for the run. At EOF_CONT the open ones stay and go into the next log. begin_log already clears contents_ when the next log does not follow, and at that point the table has to be forgotten too, with no verdict. The same goes for a sequence break in tag_done, because the missing tags may hold the END. A log without an end tag and the end of the input also mean letting go unjudged. A warning in any of those cases would be a false accusation. I keep txns_done_ so that txns_open() is just opened minus done, and I record last_tag_offset_ so the warning has an offset to point to.

Memory is the other concern. The table is capped by max_txns, 50000 unless --txn-table says otherwise. A transaction begun while the table is full is not followed, and txn_table_full says so only once (txn_table_full_said_) instead of flooding stderr. Emptying a table that once grew large still walks its grown index, so after a table has opened more than txns_renew_after transactions I build a new one rather than clear the old one, through new_txn_table. That is why it sits behind a unique_ptr. The constructor creates the first table, and begin_log tells it the log name through set_log, keeping txn_input_ as the name the table uses.

For the damaged archives: scan_members already prints the trouble an input reports and sets status 1, but the sink never hears about it, so the JSON run summary looks clean. I'll add input_damaged to report_sink, forward it in tee_sink, and in check_sink count it in inputs_damaged_ and all_errors_, writing a check_input object with verdict "damaged" and the reason. The schema has to allow that verdict, the optional reason, inputs_damaged, transactions_not_ended and txn_table_full. Because the back-ends' last words may name members, the name_store in scan_fd has to outlive the scan callback, so it moves out of the lambda.

Elsewhere, make_sink passes o.txns.max_txns into check_options, and the option parsing for --txn-table probably needs a look to make sure it fills that field. start_log resets txns_not_ended_ along with the other per-log counts.

Tests should cover these cases. A BEGIN without an END in a log ending EOF_FINISH gives exactly one warning with the right offset. The same at EOF_CONT followed by a continuing log that ENDs it gives none. A non-following next log, a sequence break, or a missing end tag gives none. BEGIN-END alone opens nothing. A tiny --txn-table reports full once and keeps going. A truncated archive yields a "damaged" check_input line and a nonzero exit.